The Qt generator window does not show the dropout count that the form keeps in its lblDropouts label, so a user cannot see when playback has gaps. The count should appear in the main window next to the level meter.

Today the central column adds the TLevelMeterPanel as its own row, directly below the channel layout and above the memory and bottom rows. The form's lblDropouts has no Qt widget bound to it, so whatever text the form writes there never reaches the screen. I will put the meter and a new QLabel in one horizontal row. The meter gets stretch 1 so it takes all the width the label leaves, and the label gets stretch 0, aligned to the bottom so it lines up with the meter's baseline. I bind the label through FBinder->BindLabel, as the other form labels are bound, so updates from the form come through without extra plumbing. A separate row would waste vertical space for one short line of text.

Edge cases: the label may be empty while there are no dropouts, and the meter must not shrink to make room for it. The fake device now gains a real-time player that counts underruns, so a test can probably starve the device and then check that the bound label shows a count. That test still needs writing.